The driver-list and connection tests still cover things we are dropping: the fallback to a driver list that ships with the program, the rule that places the metadata database under the user's home folder, and the check that a failed statement reports the driver's own text. They should stop asserting those behaviours. What should stay covered is what the code still promises: finding the drivers section in an ini file, following the variables unixODBC reads, and composing the connection string. The suite needs to pass and document only real behaviour, so nobody mistakes retired features for supported ones.

Today this test file has a small RAII helper, ScopedVariable, that sets or unsets an environment variable for one scope and then restores the old value. Several tests lean on it. FollowsTheVariablesUnixOdbcReads pins HOME to /home/engineer and expects driverListsInEffect() to return exactly the home-folder .odbcinst.ini followed by /etc/odbcinst.ini. The shipped-list tests check that shippedDriverFolder finds an odbcinst.ini whose Driver line names libmdbodbc.so by an absolute path, and that useShippedDriversUnlessRegistered repoints ODBCSYSINI only when the Access driver name is missing. DatabaseLivesInTheUsersHomeFolder asserts the path returned by metadataDatabasePath.

We are retiring the shipped-driver fallback and the home-folder database rule, and in the ODBC statement tests the check that failures carry the driver's message text goes as well. Tests for those would fail or stop building, and keeping them would suggest the behaviour is still promised. So the shipped-list tests, the database-path test and the failure-text test in the statement tests all go. Once they are gone, ScopedVariable has only one user left. The includes for filesystem, fstream and optional were there only for those tests, so they go too, while cstdlib stays for getenv.

That leaves the environment-variable test. Rather than keep a helper class for one test, I am rewriting it as SystemListFollowsTheVariablesUnixOdbcReads, which sets and unsets the variables directly. It sets ODBCSYSINI to /opt/odbc and ODBCINSTINI to drivers.ini, expects the last entry of driverListsInEffect() to be /opt/odbc/drivers.ini, then unsets both and expects the last entry to be /etc/odbcinst.ini. The old version compared the whole vector and so needed HOME pinned. Checking only back() means the test states only what the system list is, and it no longer touches HOME at all, which fits dropping the home-folder behaviour elsewhere.

I could have kept ScopedVariable for its cleaner restore. But with a single caller it is more machinery than the test needs. I save ODBCSYSINI by copying getenv's result into a std::string before any setenv call, because the pointer getenv returns may not stay valid after the environment changes. Afterwards I test the raw pointer only for whether the variable existed, and restore it from the copy. Since the checks are EXPECT rather than ASSERT, a failed comparison does not leave the test early, so the restore still runs.

There are edge cases. If ODBCSYSINI was unset to begin with, the test leaves it unset, which matches where it started. The unset branch also covers the default, where unixODBC falls back to /etc/odbcinst.ini when neither variable names a folder. The first test, which finds the drivers section whatever its case and spacing, is left alone. It still uses TempDir, writeFile and iniRegistersDriver with accessDriverName, so those test utilities and that constant must stay. The connection-string test is also left as it is.

What the remaining tests should pin down is narrow. The drivers section is recognised whatever its case or spacing, and a missing file reports it as not registered. The system list is built from ODBCSYSINI and ODBCINSTINI when they are set and falls back to /etc/odbcinst.ini when they are not. Connection strings are composed in the fixed format, and the part handed to the driver manager has empty segments dropped.